Importing a table reads the whole file into memory before anything else happens. A huge table can stall the window and fill memory even though an import could never use most of it. The reading should go piece by piece, show progress, allow cancelling, and stop early once the table clearly cannot be imported.

Today ReadWholeFile does everything in one go. It checks that a path was given, checks Readable, opens the file in binary mode, and then loops over a 64 KiB buffer into a string, with the size cap applied even if the file grows while it is read. The importer wants a byte source it can pull from a piece at a time. Through that source it can count records, give up once there are more rows than a data file can hold, and report progress. To do that it needs a FILE handle that has already passed the same checks and gives the same reasons on failure. I don't want a second copy of those checks, so I'm moving the opening into OpenReadableFile. It returns a unique_ptr with fclose as the deleter, exposed as TReadableFile. ReadWholeFile then calls it.

A few edge cases have to behave the same as now: an empty path gives "no file name was given", an unreadable path passes on Readable's reason, and a failed fopen reports the errno message. In all of them the pointer is null. The new table source probably still has to enforce MaxFileBytes itself. Tests should check that ReadWholeFile returns the same results as before. They should also check that OpenReadableFile returns null with those same reasons, and a usable handle for an ordinary file.